When a description file has no byte-order mark but happens to be valid UTF-8, the scanner converts it from UTF-8 even if it spells characters Windows-1252 lacks. Those characters turn into '?', so text is lost. Files written from such texts then do not read back the same. Such bytes should be kept as they are. A UTF-8 byte-order mark should still force conversion.

Today DecodeSourceText treats a text as UTF-8 when it carries a BOM, or when it is valid UTF-8 holding at least one multi-byte sequence. Conversion then maps any code point Windows-1252 lacks to '?'. A Windows-1252 file whose bytes happen to form valid UTF-8 therefore gets mangled. An example is "N\xDD\xBB", where \xDD\xBB decodes to a code point the code page has no byte for. I can't tell the two cases apart perfectly, but if conversion would lose a character, keeping the bytes loses nothing. So without a BOM I also require that every multi-byte code point is representable. That means it is at most 0xFFFF and WideToCodePageByte does not return '?' for it.

With a BOM the intent is explicit, so lossy conversion stays. The header comment needs rewording. Tests should pin four cases. "N\xDD\xBB \xC3\xBC" comes back unchanged with wasUtf8 false, even though \xC3\xBC alone would be representable. The bytes "N\xDD\xBB" after a BOM give "N?" with wasUtf8 true. The existing plain and BOM-only cases keep passing.